When a mail server echoes the login back, the SMTP client's recorded output can carry the password in plain text or base64: the reply lines handed to OnReply, the refused recipients' replies and the accepted reply. Today only the failure status text is masked. Every line or text the client hands out should have the password, the AUTH PLAIN payload and their base64 forms masked. Separately, user names and passwords are sent as the Shift-JIS bytes the settings hold. Servers expect UTF-8 for AUTH, so non-ASCII logins fail today and should work.

Right now TSMTPClient builds the AUTH lines straight from User and Password. CommandFor gives AuthPlainCommand(User, Password) for ssAuth, and Base64Line(User) or Base64Line(Password) for the two AUTH LOGIN answers. Those strings are Shift-JIS, because that is how the settings hold them. RFC 4616 and RFC 4954 expect UTF-8, so a Japanese login reaches the server as bytes it cannot read. On the recording side, OnCommand receives MaskedCommand output, and OnReply receives every reply line untouched. The header comment even claims the server never echoes the password. Failed does mask the password and its base64 forms in the status text, but nothing else gets that treatment. A server that says "235 ok <payload>" or puts the password in a 250 reply to MAIL leaks it into the reply log, the refused list and the accepted reply.

For the encoding, I convert User and Password to UTF-8 once per attempt and keep the results in FAuthUser and FAuthPassword. CommandFor then sends only those. If the text is not valid Shift-JIS, I must not guess a conversion. The attempt stops at "AUTH" and the bytes never go out. The settings side should refuse a login that Shift-JIS cannot hold when it is typed, so it is never saved as question marks. That lives in the settings model and gets its own test.

For masking, I want one mask applied everywhere, not another ad hoc substitution in each place text leaves the client. A LoginMask(User, Password) from common/secret_mask.h covers the password, the payload and their base64 forms. That includes base64 sitting inside a longer base64 run at a different alignment, which plain string search for Base64(password) misses. Building it is not free, so Mask() caches it in FMask. It rebuilds only when User or Password differ from FMaskUser and FMaskPassword, or on first use, because callers may change the fields between runs. Run applies it on top of MaskedCommand, and AwaitReply applies it to each OnReply line. Failed's own masking loop goes away in favour of the same mask, and the refused-reply and accepted-reply paths need it too. Base64Line should delegate to the shared Base64OneLine so the client and the mask encode identically.

Edge cases: an empty password, where the mask must not turn everything into stars. Changing credentials between sends. A single-line reply versus the earlier lines of a long reply.

Tests should script a server that echoes the payload, the password's base64, the raw password, and base64 of "xy"+password+"z". They must assert that replies, commands, the refused text and the accepted reply contain none of them, with "****" in their place. They must also check that the server still received the real payload. A second test should run a Shift-JIS login through both PLAIN and LOGIN and assert that the UTF-8 base64 reaches the server.